The XML tree export still builds every element of the document as an object in memory, attaches it to its parent, and only then turns it into text, even though it already emits each element once that element is finished. On large models this costs allocation and memory in proportion to the whole tree for no benefit. I want the exporter to write each element straight into the output text as it produces it. The document must stay byte-for-byte the same as it is today, including attribute order, empty elements and the document-type line.

Today `GenerateXML` writes the document-type declaration into `text` and closes it with ">\n". It then sets up an `XMLTextWriter` and a `WritingScope` that points the `writer_` member at it, and calls `BuildDocument`. That function creates a "Tree" element with `NewElement`, fills in its attributes, calls `OpenIfWriting`, and passes a raw `XMLElement*` down through `AddVersionInfo`, `AddDictionary` and `AddClsTree`/`AddRegTree`. Each of those builds its children as `unique_ptr<XMLElement>`, adds attributes, and gives ownership to the parent through `AddChild(release())`. At the end `writer_->Close()` runs if a writer is set, and the root is returned. The streaming hooks already make the bytes come out early, but the item objects are still allocated for every element and kept in place. The item tree does no real work any more.

My plan is to make the writers emit markup directly. `BuildDocument` takes a markup writer and returns nothing. Every `Add*` and `SetAttributes_*` function drops its parent parameter, and every `Add*` function writes its own element whole at the writer's current place: start tag, attributes, content, end tag. For example, `AddVersionInfo` becomes a start of "VersionInfo", the attributes "Major" and "Minor", then an end. In `GenerateXML` the writer wraps the same `text` and `output.state` that the document-type item used, and it is flushed before `WriteDocument`. I also keep one shared writer pointer on the adapter rather than threading a reference through every signature. The deep node recursion already passes a `Node` along, and adding another argument to each call gains nothing.

That member needs careful lifetime handling. `BuildDocument` sets `out_` only for the length of the call, and a small scope guard resets it to null however the call ends, including on an `XMLExportError` thrown partway through. Then a later call never writes through a dangling writer. The same guard clears `decoded_`, the new per-call state that goes with `DecodeEncoded`. It is probably a cache of decoded category values, which is why the header needs `<map>` and `<utility>`. It must not leak from one export into the next. The "model has no root node" check still throws before anything is written.

Output must not change, so attribute order has to match exactly: "CreationInfo", "Algorithm", "Name", "TargetName", then the optional weight names. The empty "Name" attribute must still appear. A text element with empty text must still come out as "<Value></Value>" and not a self-closed tag, which is what the text child produced before. So the writer's behaviour on an empty `Text` call needs checking. Whitespace and indentation come from the shared `XMLWriteState`, so the new writer must use the same layout rules. `Flush` must be called before the text is handed to `WriteDocument`, or the tail of the document goes missing.

Other pieces have to move with this. The dictionary file's `AddTextElement` now takes the writer, and every dictionary helper sheds its parent parameter. The header forward-declares only the markup writer and no longer `XMLElement` or `XMLTextWriter`. `XMLOutputAdapterTestPeer` changes meaning: it used to build trees too deep to write out, and now it writes documents too deep for the pretty layout. The streaming hooks in the item library, `OpenIfWriting` and `WritingScope`, may lose their last caller. Whether to remove them still needs a look.

Tests should pin down byte-identical output against known documents for both a classification and a regression tree. They should cover a variable with empty label text, categories and missing values, both with and without the optional weights. They should also check that a failing export leaves the adapter usable for the next call, and that a very deep tree goes through the test peer without trouble.